The image-comparison statistics (the sum of squared differences behind RMS error and PSNR, and the peak value PSNR uses for non-byte or complex data) convert each whole band to doubles before working on it. On big images this allocates a full double copy per band, and it runs on one thread. The wanted behaviour is to compute these figures a piece at a time, in parallel, without a whole-band conversion. The results must still be identical for any thread count, and byte and short data should be summed exactly, not through doubles.

Today sumSquaredDiff turns both bands into CV_64F with asDepth, keeping two channels if either image is complex. It then takes cv::norm with NORM_L2 and squares the result. peakSnr does the same whole-band conversion for each band of `a`, splits complex bands, takes the magnitude or the absolute value, and keeps the largest value from minMaxLoc. Both allocate a full double band and run serially.

I will use the shared overFixedStrips helper. It runs a function over fixed row strips in parallel and returns the values in strip order. The strip height comes from sumStripRows, which depends only on the width, so adding the values in order gives the same sum for any thread count. Splitting rows with a plain parallel_for_ and adding the results as threads finish would make the floating-point total depend on scheduling, and I want to avoid that. In sumSquaredDiff, when both bands have the same type and the depth is CV_8U or CV_16S, I call NORM_L2SQR on the raw strips. That is exact and skips the square root and re-square. Any other data is converted per strip to CV_64F with the same channel count as before. For the peak, order does not matter because a maximum does not depend on it. Each strip goes through realMagnitude, and I take max(-min, max) so negative values count by their absolute size as before. The peak still stays at 0 unless a larger value appears, and still falls back to 1 if it ends at 0.

Tests should check that RMS error and PSNR match the old whole-band results on byte, short, float and complex inputs. They should check that results are bit-identical with one thread and with all threads, and use images whose heights are not a multiple of the strip height.